The material description type carries a glTF-specific name (TGltfMaterial, TGltfMaterialKind), though it describes a material's look in general: name, kind, colour, texture size, texels. Rename it to a format-neutral name and update every user, including the fuzzer, so the code keeps compiling.

The fuzz harness builds two sample materials, a 2×2 textured one and a grey colour one. When the model names no materials, it also sets the list to three names, one of them "lost.mat", which has no matching entry. It then exports up to four geometry sets. These entries are written with aggregate initialisers of the old glTF-named struct and kind enum. The type is being renamed to TMaterialLook and the enum to TMaterialKind, so this file has to follow. Otherwise it stops compiling along with the exporter test, the generator tool and the benchmark's material list. I only change the names. The field order stays the same, so the brace initialisers keep their meaning and no data changes. I am not adding a compatibility alias, so stale uses fail loudly.

I still need to grep for any other remaining TGltfMaterial or TGltfMaterialKind uses. TGltfContainer stays, because it really is glTF-specific. The fuzzer and the existing export tests should build and behave the same as before.